Today the logic objects are wired to each other in two places. The program-wide state and its logic objects are built by the windows' shared context. The log-in and first-run rules and the attribute checks, with the hooks that link them to the totals and the date optimisation, are assembled by hand in main. Tests cannot get that same wired set without building windows or copying main's wiring. I want one object that holds the state and every logic object, wired once, that the program and tests can both make with no window. I also want a clear failure at start-up if any link between the logic side and the windows is left unset.

Right now main builds a TAppContext, which owns TMyType and the money, filters, editor, users, bases and kinds objects. Then main makes TFirstRunLogic on its own. It fills a TUserHooks by hand with lambdas calling context.edit.NormaliseAllDates and context.RecomputeAll. It also adds two attribute checks over a local const TAttributeChecks and passes all of it into TLoginLogic. Any test that wants a logged-in, recomputing session has to copy that block, and nothing checks that each hook is set. Windows also reach into the logic, for example through kinds.listChanged being set from the main form.

My plan is a TSession QObject that owns the state and every logic object: money, filters, hooks, general, edit, users, userTable, passwords, bases, kinds, attributes, firstRun and login. The wiring lives in its constructor and a private UserHooks(). Windows learn about changes through signals such as TotalsChanged, FilterChanged and KindsListChanged, not through callbacks they assign. Attribute checks take a probe argument that defaults to the platform one, so tests can fake it. TAppContext becomes a thin view. It takes the session and keeps references with the same member names, all but userTable, so window code that reads context.state or context.edit keeps compiling. RecomputeAll forwards to the session. I considered making TAppContext itself the wired object, but it also owns TCellEditors, which is a UI piece. Tests need the logic without that.

In main, the session is created before the context. state is then taken from session.state. firstRunLogic and loginLogic become references to session.firstRun and session.login, and the problems form's diagnostics use session.attributes. That drops the includes for TFirstRunLogic, TLoginLogic and TAttributeChecks from main. The users-page include goes too, because main now calls mainForm->SetUserForm instead of reaching through UsersPage(). Member order in TSession matters. login is declared after firstRun and attributes, and its hooks capture edit and money, so everything it needs is built first.

For the links that only the windows can fill, I'll add a small RequireLink helper. In main it checks that all four TBaseLocationHooks are set before TBaseLocation is built, labelled "base location -> windows". In TArhiveCommands::Hooks it checks every archive-restore hook. The error should name the missing link, not let a null std::function throw later. TSession::CheckLinks does the same for its internal links. The main form connects to KindsListChanged with a pointer argument instead of assigning kinds.listChanged. Probably TKindsLists now has to reach the session's signal through some link the session sets, and that still needs a look.

Tests should build a TSession with a fake probe and check that CheckLinks does not throw. They should also check that opening or recomputing a base restores filters from settings. They should show that a login path calling the recompute and date-normalise hooks reaches money and edit. Finally, RequireLink should throw std::logic_error naming the link when one hook is empty.